When a learner is removed while another copy of the app is still running as that learner, the stale copy can keep saving best scores and quiz history. That recreates the removed learner's config and data folders. Work done as a removed learner should be refused and leave nothing behind on disk.

The removal test already checks that a removed learner's folders are moved aside and records what went where. It then erases the learner from the live set and the ordering. What it does not cover is a second copy still acting as that learner after the removal. In that situation, KeepBest and History::record probably just write through Learner::configFolder and dataFolder, which quietly brings the folders back. The outcome I want is an explicit refusal with Refusal::Removed, and no folders created. I'm choosing a refusal over silently dropping the writes so that callers can show a clear reason.

In the test I switch to the removed learner with use(someone). I run KeepBest on Topics.first() with 5000 and History::record on a matching quiz. I assert that both report Refusal::Removed and that neither folder exists afterwards. Then I switch back with use(current) before the existing cleanup. The refusal itself still needs to be added where best scores and history are written, checked before any folder is created.